The DeletepatientItem source does not follow the project's formatting convention. Pointer and reference markers sit beside the type instead of the name, and the constructor initializer wraps needlessly. It should be reformatted to match the rest of the codebase, with no behavioural change, so diffs stay clean and the style stays consistent.

Right now DeletepatientItem writes QWidget* parent, const QString& name and QCloseEvent* event, and it splits the constructor's initializer list onto a second line. The neighbouring headers and the Patient and new_patient sources are being moved to the opposite convention in the same pass. That convention binds * and & to the identifier, puts namespace braces on their own line, and allows longer lines before wrapping. The file's matching header is being updated the same way, so if I leave this source alone the two halves of the class will read differently.

This is whitespace-only work. The signatures, the tr() hint text, the setWindowFlags call, and the deletepatientclose emit followed by accept in closeEvent all stay exactly as they are. There is no logic to test beyond checking that the project still builds and that the formatter reports no further differences. Formatter-driven reflows can affect other files too, so a quick look elsewhere is worthwhile.